When a long word is cut at the right margin (a cut inside a word, stored as VT), reading the braille back into print goes wrong on the continuation line. Capital, all-capitals, number and emphasis modes set before the cut are forgotten, so a date such as 2016-12-18 or a word in capitals like SOCK_STREAM comes back as letters or small letters after the break. This affects the whole-document conversion and the print view of a single line, such as the editor's page lines. A cut word should read back exactly as if it had not been cut. Real line ends, page ends and spaces should still clear the modes.

Today `litLigneNoir` builds a `Lecteur` whose capital, all-capitals, number and emphasis flags all start false. `BrailleVersNoir` calls it once per line, so every line begins with cleared modes. That is correct after CR, LF or FF. It is wrong after VT, which ends a line inside a word. If the number sign or the double capital sign comes before the cut, the cells after it are read as plain small letters. The existing test "Capitals and numbers never carry over a line end" only covers hard line ends.

I will put the four flags into a small `Modes` value. The `Lecteur` constructor will take it to set its initial state, and a `modes()` accessor will report the current state. The reading loop moves into an internal `litLigne` that takes the modes by reference. At a line end it leaves the reader's modes in place if that end is VT and clears them otherwise. At the end of the text it simply stores the current modes.

`BrailleVersNoir` reads the document front to back. It can keep one `Modes` and pass it from line to line, so no line ever has to look back. That keeps the conversion linear, which I prefer to having each line reconstruct its own start.

Callers that read a single line through `litLigneNoir`, such as the page-line code, have no previous line at hand. For them I will add `modesAuDebut`. If the byte just before `pos` is a VT, it walks back to the start of the word. It stops after any byte for which the new `effaceLesModes` is true: a space, CR, LF or FF. Nothing earlier can matter, because those bytes clear the modes anyway. From there it replays the rules up to the VT, skipping any earlier VTs in the same word, and returns the modes it ends with. The replay must not add pieces to anyone's line, so I will add a `muet_` flag that makes `emet` return at once. The look-back returns empty modes when `signesModificateurs` is set (the raw display shows every sign as stored), when `pos < 2`, or when `pos - 1` lies beyond the text. The header has to say that the window passed in must contain the word's start. `effaceLesModes` leaves the anonymous namespace and gets a declaration there, since other code will probably want the same notion of where modes stop.

The walk-back loop guards with `p > 1`, so a word starting at the first byte is handled. A word cut more than once is also covered, because intermediate VTs are stepped over rather than treated as stops. What still needs a look is whether any rule reads past the VT during the replay. The loop stops strictly before `pos - 1`, but `regle` can consume several cells at once.

For tests, I will extend the hard-line-end case with LF and FF inside one text, to pin down that those still clear the modes. I will also add a round trip. `Transcrire` at 10 cells per line should cut "2016-12-18", "ABCDEFGHIJKL" and "SOCK_STREAM" with a VT. Then `BrailleVersNoir` must give back the original, and the first line plus the second line read alone through `litLigneNoir` must match it too. For the same document, `lignePage` should show the same text for line 2, and its first piece should begin at the line's `debut`. That last check confirms the muted replay leaves no stray cached start behind.